The speech panel's voice list falls back to whatever voice the engine picks. With espeak under zh_CN or en_US, that is often Cantonese or West Indies English rather than Mandarin or American English. The sample text is also a fixed Chinese rule, even when the voice speaks English. Users should hear a fitting voice and a sample in the voice's language without having to configure anything.

Today readSpeechSample returns the location file's first rule, otherwise its first non-empty line, otherwise the hard-coded SpeechSampleRule, which is a Chinese phrase. An English voice then reads Chinese, and a note line can end up as the sample. When the language changes, localeChanged only marks the engine's current voice in the list. Espeak lists cantonese or en-westindies first, so that is what users get. I'm replacing the sample reader with readFirstRule, which returns only a parsed rule or an empty string. The panel then builds a fallback from defaultMapRuleWords for the engine's locale, and it rebuilds that fallback on a locale change if the text box still shows it.

sensibleVoice takes the locale, the voice names and the current index. It splits each name into lowercase letter runs and matches them against mandarin/cmn or us/america/american. It only acts for zh_CN and en_US. It keeps the current voice when that voice already fits. Otherwise it returns the first plain voice, then the first variant (a name with '+'), then current. Matching whole words avoids false hits inside longer names. A saved voice is applied after this, so it still wins. Tests should cover these cases: a plain voice preferred, a fitting variant kept, only variants available, no match, other locales (zh_HK, en_GB) untouched, a "-1" current index, and an empty name list.